Visits that arrive through a link's QR code cannot be told apart from ordinary clicks on the short link, because the QR code holds the plain short URL. Link owners want QR scans counted separately from clicks. The scan indication must not leak into the destination: the visitor's other query parameters should still be forwarded unchanged.

Today both QrRoutes::QrOf and the home page's QrSvgOf call encode the bare short URL from parts_.domains->ShortUrl or result.shortUrl. So the redirect sees a scan exactly as it sees a click. I plan to have the QR code carry the short URL plus a fixed query pair, ScanMarker, "_qr=1". ScanAddress builds that address, and both QR call sites switch to it. The redirect then needs two helpers. HasScanMarker checks whether the marker appears as a whole "&"-separated pair, so that "x_qr=1" or "_qr=10" do not count. WithoutScanMarker rebuilds the query without the marker pairs before WithQuery forwards it.

A real parser would bring in URL decoding, which I don't need, so I'll split on '&' in a small EachPair helper. In HasScanMarker, a plain substring find rejects most queries cheaply before any splitting. Edge cases are empty pairs from "&&", a trailing '&', a marker at the start or end, and a marker that appears twice. All of them but the empty pairs from "&&", which are kept with their separators, should leave a clean query with no stray separators. Tests should cover those cases and a query that holds only the marker, which should come back empty.